Opening the restore-from-backup dialog for an encrypted note freezes the interface. Each backup generation's preview is decrypted on the interface thread before the dialog appears, and key derivation can take seconds per copy. The dialog should appear at once, stay responsive, and fill each encrypted preview in when it is ready.

Right now the dialog's page builder calls loadCopyInto for every generation. For an encrypted note that runs ReadEncryptedNoteFile with the session's password, so the key derivation blocks the interface thread once per backup before the dialog can even show. I want the session to hand out the read as a self-contained closure instead. The closure captures the path and its own copy of m_password, and it wipes that copy with fill() after the read. Because fill detaches, the session's password is left intact. The closure returns the raw EncryptedNoteReadResult and touches nothing of the session, so it can run on a worker thread even if the note closes meanwhile. A separate static loadDecryptedCopy then fills the document on the interface thread, using WipedOnExit to clear the plain bytes.

When the note is not encrypted, the reader is empty, so the dialog keeps the synchronous loadCopyInto path. The dialog side has to queue the pending previews, start the threads on show, route results through qApp, and check a QPointer to the view. The test should pin down that the view starts empty and that the decrypted text arrives afterwards.